The test tables spell out their row counts by hand, as in kCases declared as an array of 17 RetrogradeCase. Every added or removed row means editing that number too, and a count larger than the rows quietly pads the table with zeroed entries. I want each table's size to come from its rows, with the expected count still checked at compile time.

Today kCases is a constexpr std::array<RetrogradeCase, 17> with doubled braces, so the 17 sits next to the type and has to be kept in step with the list by hand. If the number is larger than the rows, aggregate initialization fills the extra slots with value-initialized RetrogradeCase entries, with a null name and a null planet string. The loop over kCases would then run on junk rows instead of failing to compile. Other test files have the same pattern, and some use plain C arrays. I am switching them all to std::to_array<T>({...}), which takes the size from the rows and still gives a std::array. That keeps .size() and the range-for loops working. CTAD alone would not do here, because the rows are braced lists and CTAD cannot work out RetrogradeCase from them.

Having no count in the type drops a useful check, so I add static_assert(kCases.size() == 17) right after the table. That keeps the count as a deliberate claim that is checked at compile time. The files that do not yet include <array> need it added. The existing tests themselves stay as they are.